The wizard's address checks work on a flat run of octet boxes picked by index (`txt_ip(i)`, a first and last box per page). Whether a group of four is empty, partly filled, invalid or a real address is worked out again by scanning neighbouring boxes, and each box carries its own enabled flag. I want each address group to say for itself what it holds: nothing, part of an address, something that is no address, or an IPv4 value in wire order. The page checks should then judge whole groups, so pages stop depending on box numbering.

Today `RunAddressCheck` takes an `AddressCheck` with a `first`/`last` box range and a span of `IpBox` values that the window builds from `txt_ip(i)`. Each box is judged alone by `ValidateIpBox`: it must be enabled, hold digits with blanks allowed, and be at most 255. Only `FilledMustBeValid` needs the group, and it gets it by rounding the index down to a multiple of four and asking `IsBlank` of the neighbours. That is the cause of the trouble. Grouping is implied by box position, enabledness is stored per box, and there is no single value for what the group holds, so any caller that wants the address has to parse the texts again.

I will compute the group once from its four texts plus one enabled flag. For each box I record whether it holds an octet. Across the group I track whether any box is blank, any is filled, and any is filled but not an octet. The kind follows in that order: Invalid wins, then Empty when nothing is filled, then HalfFilled when something is blank, and otherwise Address. Only in the Address case do I join the texts with dots and run `IpTextToLong`, so the value matches the dotted-text path. The test with padded octets such as "10 " and " 0" should show whether that parser accepts blanks. I could have kept the `IpBox` span and added a grouping helper, but a group-level value is what the widgets can hand over directly. `RunAddressCheck` then takes a rule and one group.

The edge cases need care. A group like "", "300", "", "" is Invalid, not HalfFilled, and every box is unmarked. Under `FilledMustBeValid` it still fails at box 0, the first invalid box, which matches the old scan. Under `EnabledMustBeValid` a disabled group never fails, but its marks are all false, as before. `failedBox` now counts from 0 to 3 within the group rather than being a window box index. Any caller that spans two groups, such as the LAN address and mask, has to run the check once per group and map the index back to the right widget. `SetupWindow::CheckAddresses` and the LAN focus code must move off `txt_ip` onto the page's address group widgets. I still need to look at how `AddressCheck` and the pages list their groups.

The tests should pin down the kind and the per-box marks for a table of inputs. That table covers a full address, the bounds 0 and 255 with padding, all empty, blanks only, half filled at either end, above 255, above 255 next to empty boxes, and a non-digit. They should also check that the value is in wire order (192.168.0.1 as the bytes C0 A8 00 01), that a disabled group still carries its value, and, for each rule, the failing index and the marks up to it.